The tcp_writers tests rely on fixed sleeps and wall-clock bounds. They sleep a fixed time and assume the writer has by then taken a large message and stalled on a device that reads nothing. They then check that three further writes finish within a tight time limit. On a slow or loaded machine the sleep can be too short and the time limit too tight, so the tests fail when nothing is wrong. The tests should wait on what they actually mean to observe: that the writer is stuck, and that callers never block on a slow device.

Today FullQueueDropsTheWholeMessageAndTheCallerNeverWaits enqueues a 4 MiB pattern and then sleeps 200ms, assuming the writer has taken it and is blocked writing. It then times three write_to_tcp_client calls against steady_clock and requires them to finish in under 100ms. EndingAConnectionCancelsAStalledWrite does the same with a 100ms sleep before remove_tcp_writer. Both assumptions depend on scheduling. If the writer has not yet taken the large message, the queue state differs and the full/drop outcome can shift. If the machine stalls, the 100ms bound fails even though nobody waited on the device.

The "writer is stuck" precondition becomes a condition I can poll: the loopback device reports unsent bytes once the writer has pushed into the socket and cannot push further. I wrap that in the shared test::wait_until helper and assert on its result, so a broken setup fails loudly instead of timing out silently. The same helper is used by the Redis message-loop test for the same situation.

For "the caller never waits", a wall-clock bound is the wrong measure. The device reads nothing until the calls return, so a call that blocked on it would never return at all. I run the three writes on a std::async thread and give the future a generous 10s to become ready. Missing that deadline means a caller is really stuck, not just slow. The results come back as a std::array, so one comparison pins the expected outcome: queued_1 and queued_2 accepted, dropped refused.

The new includes are array, future and support/wait_until.hpp. I should check whether thread and chrono are still used elsewhere in the file before dropping them. The test still checks for exactly one "full" warning afterwards. If the device is ever freed by then, the async thread must already have finished, and calls.get() guarantees that. One edge case matters: if the wait_for assertion fails, the future's destructor blocks on a hung call. That only turns a real failure into a hang, which is acceptable.